When the visual bell is in use, a draw is timed from the flash on screen, not from the sound. The records screens still show these draws exactly like sound-timed ones. Players reading the fastest-draws table or the per-player summary cannot tell that a time was taken against a light cue. These draws should be visibly marked in both places. A marked summary also needs a key explaining the mark. A further problem: a long panel, such as a full table with its marks, can lose its text altogether, and it must draw completely.

Once the visual bell is on, the match records a cue of Light for each draw. The records overlay ignores that cue. In the summary, each draw's bar is a plain Rect in its rank colour. In the table, a row shows only place, time, initials and date, and the centred block is 30 body-character widths wide. I want three things. In the summary, a frame drawn round every light-cued bar. Once per player with any light cues, a small framed swatch with "LIGHT CUE" beside it as the key. In the table, "LIGHT CUE" after the date, with the block widened to 41 widths only when some entry carries the flag, so plain tables keep their layout. The frame width scales with screen height, never under a pixel.

The marks add text, and that exposes a limit in TextBatch::Flush. Today Flush sends every vertex the batch holds as one DrawScreenStrip. Each quad is vertices 6i to 6i+3, joined to the next by two degenerate vertices. The OpenGL device's stream holds about 1,600 vertices and drops a longer strip, so a full table with marks, some 300 letters, would vanish. I could enlarge the device's stream, but any fixed size just moves the limit. Flushing on every Text call would multiply draw calls. Instead, Flush will send runs of at most 200 whole quads. Each run begins at a quad's first corner, 6·first into the array, and passes 6·count−4 primitives. The trailing join vertices fall away, and each run stays well under the stream size.

For the edge cases, a batch of under four vertices or with no texture still returns early. The counts 199, 200 and 201 check the run boundary. A single quad checks the smallest run. 650 gives several full runs and a partial one. The run arithmetic relies on the batch always holding 6q−2 vertices for q quads. That holds if every quad is appended with its join, which I should confirm in Rect and Text.

The frames go on the solid batch. Per the test comment, that batch shares the body font's texture with the body letters. A frame is four quads, and "LIGHT CUE" draws eight glyph quads, since the space makes none. That lets the test count exactly, per texture.

For the tests, I'll add a helper that walks the recording device's log and credits each strip's quads, (vertices+2)/6, to the texture last set on stage 0. The overlay test builds two desks of ten draws, one with the first three as light cues, and ends the game. It skips when fonts are missing. On the summary, the body texture must rise by three framed bars, a swatch and the eight letters. The title texture must be unchanged. After coin and an initials timeout, the table should hold three light entries and show three more "LIGHT CUE" labels' worth of quads. This needs <map>.

The TextBatch test builds batches of distinct coloured rects with a null texture source and a handle of 7, then flushes to a recording device. For every strip it checks four things. At most 1,600 vertices. Whole quads. The primitive count equal to vertices minus two. The first vertex's colour equal to the running quad index, so no quad is lost, repeated or merged into a neighbouring run. The total drawn must equal the quads made.